The print-destination object in KorvelPrint2 can hold where the next report goes and build a selection formula, but it cannot print anything. Callers that ask it to print or show a named report have nothing to call. They pass the report name, sort fields, selection, connection, up to five formula texts and up to three subreports. Some callers also set a print-option flag on it, and that fails today. We want the object to accept such a print call for its current destination and send it on to the report driver. When no driver is present, the call should raise a clear error rather than fail silently.

Today DestinoImpresion only stores Destino, ValorFormato and Habilitaciones and has ArmaCondicion for building a formula from range filters. The report driver that actually renders reports sits above this layer, so this object cannot call it directly without a dependency going the wrong way. For that reason I'm adding a static hook. The driver installs an Impresor function through setImpresor, which returns the previously installed one so a test or a nested setup can restore it. ImprimirReporte packs its arguments into an Impresion struct and calls the hook. I considered a virtual interface or a direct call into the driver, but a std::function slot is the lightest option and matches how the layers are split.

The arguments are held by reference in Impresion, because the driver may write back into the name, sort fields, selection, connection or subreport strings. Each subreport string is either "name" or "name|selection". The formula slots need to tell an omitted argument apart from an empty text, since an omitted one keeps the report's own formula text. That is why each slot is an optional Variant and not a plain string. The five slots are copied into a local array and passed as const. Destino travels by value from the object. OpcionImpresion only needs to exist as a public bool for the callers that set it, and nothing in the print call reads it.

When no driver is installed, ImprimirReporte throws report::engineError with errnum::NoOutputService. The header comment should name the number 20526, though whether NoOutputService really maps to 20526 still needs checking. Tests should cover several things. The error should be thrown when no driver is installed. An installed driver should receive the same string objects by reference, all five formula slots with nullopt preserved, and the current Destino. Finally, setImpresor should hand back the previous driver.